The real-port probe that runs against the terminal simulator has grown to repeat checks that the port's unit tests now make against a scripted port: the write-buffer limit, a second InitPort ending the old monitor thread, and recovery of a lost handle from the kept one. Each extra case adds simulator traffic, waits and helper code to a slow end-to-end run. Trim the probe to what only a real port can show: the purge emptying the driver's queue, the close forgetting the kept handle, a missing port, and ClosePort's bounded wait. The pass/fail output stays the same.

The probe sets up two sinks today. FrameCapture stores every decoded reply in a vector, and its Next() polls for a frame until a time-out. HandOver signals a manual-reset event and then either SendMessages to a window or blocks on release. A global CRITICAL_SECTION guards both the log text and the frame list, because the monitor thread writes to them. PlainFrame builds frames with any data length, but that only matters to WriteBufferLimit, the case that fills kWriteBufferSize. Every other case sends a single code byte with no data.

The unit tests against a scripted port already cover the write-buffer rule, the reopen that ends the old monitor, and the shared-handle recovery. So I am dropping WriteBufferLimit, ReopenEndsTheMonitor and most of SharedHandle. Only the end of SharedHandle needs a real port: after ClosePort, keptHandle is null, a Send reaches no handle, no reply comes, and the log holds "PORT NOT OPENED Trying to Write". I'll keep that as a short case that opens, checks keptHandle equals portHandle, closes, and checks those outcomes. The Lock and Unlock using-declarations on Port were only there to null portHandle under the lock, so they go too.

Once FrameCapture is gone, the remaining cases only need to know that a reply arrived, and HandOver can do that. I could keep FrameCapture beside it, but one sink type is simpler than two. HandOver gets a settable window instead of a constructor argument. Its entered event becomes auto-reset, and a Got(ms) waits on it. Its release event becomes manual-reset and starts signalled, and OnFrame always waits on it. With release set, that wait passes at once, so the window case behaves as before. The stuck-thread case resets release before starting. Because entered is auto-reset, each Got consumes one reply. That lets CloseGivesUpOnAStuckThread reuse the same sink after SetEvent(release) to show that the object works again, with no second sink swapped into port.replies. The edge I need to watch is a stray second reply signalling entered early. The monitor thread released in that case should find the port closed and end, so I don't expect one.

Send now takes just the code byte and builds STX, 0, 1, code, ByteSum(&code, 1), ETX. For no data this is byte for byte what PlainFrame produced, so the simulator sees the same 0x25 and 0x99 frames. PurgeBeforeEachWrite keeps its cbInQue expectations of 21 and 13. With the frame list gone, the only shared state the monitor thread touches is the log, so the lock moves into LogCapture and main initialises g_log.lock. The vector include and the Bytes alias are no longer needed. The header comment should say the decisions are unit-tested and list the four remaining real-port checks.

Outside this file, test_faults.py checks the frames the simulator received. It probably still expects the 0x77 frames from the buffer-limit case and the extra 0x25 sends from the reopen and shared-handle cases, so it needs a look. The SettledThreadCount helper is also being tightened in the same pass. Its contract stays the same: the count once it has held steady for half a second, capped at five seconds. The callers here rely on exactly that.

The probe should still pin down four things. First, the purge leaves only the second reply's 13 bytes queued. Second, after a close, keptHandle is null and a write is refused with the log line. Third, a missing port fails fast. Fourth, ClosePort gives up on a stuck monitor thread, leaving one extra thread until it is released, and the object can then reopen and get a reply. The window case must still show the window got nothing during a plain wait, and that ClosePort serves the SendMessage. Thread counts must return to the baseline.